Disk and tape images and game pictures are found only when the file and folder names on disk match the catalogue's letter case exactly. On case-sensitive file systems, audits mark these games missing, and play, open-folder and the picture well fail. Names differing only in case should be found. When an exact match exists, it should win.

Today FolderItem can list its children and fetch one child by exact name. Callers that build paths by joining a directory and a catalogue name therefore miss any file whose case differs. I want a path resolver that matches each part of a path ignoring case, and it needs a cheap way to ask a folder for all entries equal to a name but for case. FolderItem already keeps a sorted listing via Listing(). I rely on that order putting case variants next to each other, so a std::lower_bound using TextCompare finds the first one. I then collect the run while TextCompare returns 0. This avoids scanning the whole folder for every part.

I return every variant, in listing order, not just the first. Several can exist, such as Gamma.ssd and GAMMA.ssd, and the caller must prefer the exact spelling even when a variant sorts before it. The callers still need updating: the image paths, the open-folder action, CheckFile, and the picture lookup in the audit and in ShowPicture. Tests should pin down mixed-case folders and files, an exact match beating an earlier variant, and non-ASCII names.